The WAV module tests are written for Linux. Descriptor counting and peak-memory checks sit behind compile-time Linux guards, and the system header they need is included in the test file itself. The file-access test strips all permissions from a temporary file and never gives them back, so on some systems the temporary folder cannot be cleaned up. Its expected error text also assumes forward slashes in the path. The same tests should build and run on Windows and other systems. Each should skip only the part a system cannot measure, and should leave nothing behind.

Today the test file has its own `openFiles()`, which counts entries in /proc/self/fd on Linux and returns 0 anywhere else. `leavesNoFileOpen` skips at compile time whenever the build is not Linux. `hugeDeclaredDataCostsOnlyTheLimit` takes `getrusage` readings inside `#ifdef Q_OS_LINUX` blocks and compares `ru_maxrss` in KiB. `reportsTheFileLayersOwnError` calls `QFile::setPermissions` with empty permissions on locked.wav and leaves the file that way. When the probe open fails, it expects "Could not open %1: %2" built from the raw path. The platform details are spread through the test bodies, and on Windows the test only partly works.

I want these system probes in a small helper source beside the tests, ProcessProbes, with plain return values so the tests ask at run time. `openFiles()` returns -1 when /proc/self/fd does not exist, instead of a misleading 0. That way any system that has /proc is covered, and the others skip. `peakMemoryKiB()` stays limited to Linux because not every system counts `ru_maxrss` in KiB. Elsewhere it returns -1, and it also returns -1 if `getrusage` fails. I prefer this to more `#ifdef`s in each test: the tests read as intent, and the choice of what can be measured lives in one place. The helper source still includes sys/resource.h on every build, so whether it compiles on each target toolchain needs a look.

For the memory test I take the reading before the load and after the content checks, and only then skip if the first reading is negative. The ordering matters. The checks on sample count, capacity, the pattern prefix and the zero fill should still run on every system. Only the peak comparison, under 32 MiB of growth, depends on the probe.

For the locked file I use a small RAII guard, `LockedFile`. It removes the permissions, reports whether that worked, and in its destructor gives the owner read and write again. This matters mostly where a read-only file blocks removal of the temporary folder, as it probably does on Windows. It also stops one test from leaving behind state that a later run or cleanup trips over. The existing guard stays: if the probe can still open the file, because permissions do not bind that user or Windows only sets a read-only attribute, the error comparison is skipped. The expected text should wrap the path in `QDir::toNativeSeparators`, since the file layer probably reports native paths and the literal path fails on Windows.

A test run should show the same results on Linux as today. On a system without /proc, `leavesNoFileOpen` should skip with a clear reason rather than be compiled out. On a system that cannot report peak memory, the huge-data test should pass its content checks and skip only the memory comparison. After the file-access test, locked.wav should again be writable by its owner, so the temporary folder can be removed.